With /S, a failed run now writes nothing at all on standard error, so a script sees only the exit code and not why the run failed. /S should silence the warnings and notes only, such as a journal removed, finished or put back, and still print the one line of a failure. The error and confirmation boxes should also name the file they are about, as the user wrote it.

Right now one flag, reasonsShown, gates every "cipher: " line. The driver sets it when a run starts, and /S clears it. The driver also uses reasonSay for things that are not failures: the removed unfinished journal, a file finished from a journal, a file put back. So /S can only drop all of these or none. I'll add a second flag, notesShown. It is set together with reasonsShown, and /S clears only this one. I'll also add reasonNote, which writes only when both flags are on. reasonSay keeps its reasonsShown check, now done in the function itself rather than in the shared vsay. I prefer two functions over a level argument because each keeps its own CIPHER_PRINTF check, and the call sites say which kind of line they write. The driver code that handles /S and starts the run needs a look so it sets and clears the new flag.

For the boxes, reasonFatal returns the subject's name. It copies it into its own buffer, because the cleanup between the line and the box may free the name it came from. reasonInputShown returns null for "-", since standard input has no file name. The output's shown name is built from the given input's directory and the output's own base name, so the last separator has to count '\\' on Windows as well. messageBox gets a name argument, and every caller needs updating. Tests should pin four things: a failing /S run still prints its line, a /S journal recovery prints no note, a box names the given input, and input from standard input gives no name.